Three status-grid tests each build, by hand, the same one-entry simulator script that makes a single controller never answer. The four or five lines are copied each time and already differ: one test sets the start time to zero explicitly and the other two leave it at its default. That makes readers wonder whether the difference matters. It also means a future change to the script format has to be repeated in every copy. I want the "this controller stays silent from the start" setup written once and read the same in each test, with no change to what the tests check.

Today ARoomThatNeverAnswersIsListedUntilItConnects, AGroupCommandReachesEverySiteOfTheGroupConnectedOrNot and DoubleClickStartsTheSetupProgramOnlyForAConnectedRoom each make a vector of one talvo::sim::ScriptEntry. Each sets first and last to the same controller index, sets action to Silent(), and passes the vector to CGridFixture along with the controller count. The only difference is that the first test also sets atSeconds to 0. The other two rely on the default, which is probably zero as well, since all three tests mean the controller is silent from the beginning. I should confirm that default on ScriptEntry before dropping the explicit assignment. If it is not zero, the first test's scenario would quietly shift in time.

I'll add a small file-local helper next to Speak() and Silent(). It takes the controller index and returns the one-entry script, so each test passes its result straight into the fixture. Setting first and last from one parameter matches every current use, since each copy silences exactly one controller. A more general helper that takes a range or a time is not needed yet, and it would be more to read. The helper's name and comment should say "from the start", so nobody reading the test has to look up the default. Indices 1 and 2 are kept as they are, and so are the controller counts of 2 and 4.

Nothing outside this file needs to change for this. The arrow-image cleanup that goes with it is separate and does not touch the grid tests' behaviour. No new test is needed. The check is that all three tests still pass with the same assertions: the silent room is listed until it connects, group commands reach the silent site, and double-click launches setup only for the connected room.